When several helicopters fly at once, their rotor loops cannot each hold a pitch of their own. The sound interface only offers plain play and stop of an effect. Object code needs a way to start a loop at a given playback rate, change that one loop's rate later, and release only that loop. The test recording sink also has to capture these calls, so that helicopter and gunship behaviour can be checked against the buffers and rates they ask for.

The `SoundSink` interface is gaining three pure virtual methods: `PlayAt`, `SetFrequency` and `StopBuffer`. Until `SoundLog` in the test support implements them, it stays abstract and no test that builds a world with it will compile. Today `SoundLog` records each play and stop as a `SoundEvent` holding only a play/stop flag, the id and the flags. That cannot show which buffer a loop received or what rate was asked for.

I'll extend `SoundEvent` with a `buffer` field and a `frequency` field, defaulting to -1 and 0. Existing brace initialisers such as `{false, id, 0}` then keep working, and the existing count helpers still read `events` as before. `PlayAt` hands out buffers 0, 1, 2 and so on from a counter, which mimics the real sink giving each loop its own buffer. A `failPlayAt` switch makes it return -1 instead, so a test can check what happens when a play fails. `StopBuffer` goes into `events` as a stop that carries its buffer. Rate changes go into a separate `frequencies` list, which `FrequenciesOf(id, buffer)` filters, because they are neither plays nor stops and would otherwise skew the counts. My `SetFrequency` always returns true.

`World::SetSoundFrequency` and `StopSoundBuffer` drop a buffer of -1 before it reaches the sink. So tests should pin down several things. Each helicopter's loop gets a distinct buffer. Later rate changes land only on that buffer. Removing the object stops exactly its buffer. With `failPlayAt` set, no frequency or buffer stop is ever recorded.